The upcoming design summary and other code outside the curve writer need to look up a performance curve's field values by the curve's name. Today those values live only in the file-local curve tables, so nothing else can read them without copying the tables.

The curve tables kLinear, kQuadratic, kCubic and kBiquadratic sit in the anonymous namespace. They are Row<N> arrays whose values[0] is the curve name. writeCurveClass and writeCurveSet only write them out. Other code, probably the design summary now being added behind the EXPANDVAK_SUMMARY option, wants a single curve's fields by name. I don't want to duplicate the tables elsewhere or expose their differing Row<N> types. So I am adding a public curveFields(name) that returns a span of string_views. A span can cover rows of any width. An empty span means no such curve.

The lookup goes through a small template, rowNamed, that scans one table and returns that row's values. curveFields tries the four tables in order and returns the first hit that is not empty. The returned span points into static tables, so it stays valid. The declaration still has to go into the header. A test should check that a known name from each table comes back whole, with the name first, and that an unknown name gives an empty span.